When a file operation fails, the error box shows only a generic line such as "Error 75 in savecolors.  Please contact Varnel". It does not say which file failed or why. Users cannot fix a bad path themselves. The message should also name the file and give a short plain-language cause.

At present the error handler reports only the error number and the routine name, for example "Error 75 in savecolors. Please contact Varnel". A user who picks a save path inside a folder that does not exist sees a code with no meaning. The same happens with a missing toolbar picture (error 53) and a text-adjustment file with an oversized number (error 6). I want to keep the existing first line exactly as it is, so anything that matches on it keeps working. Below it I will add a second line that holds the full path and a cause, such as "its folder does not exist.", "no such file." or "line 3 holds a number too large for it.".

The saving of colours should still fail cleanly. The test for this keeps its checks that ColorCount and the table are unchanged and that d.changed() stays 0. It should now compare the whole two-line message against program_ + "no/such/folder/x.col". The related Save File, DesItems Save, Open File and DrawArea-Load tests need the same update, probably because they share the same reporting path.